The flower effect's CPU-summed picture is meant to look exactly like drawing each point additively into an 8-bit frame, but it does not quite. Colours come out as the exact sum rounded once, while a real 8-bit frame rounds at every point. Some points also land one pixel away from where GL would put them. Separately, when one flower is drawn alternately into a render target and on screen, its buffers and texture are reallocated every frame. I want pixel-exact results, and storage that is reallocated only when a larger size is needed. Tests should be able to count those reallocations.

Today flowerSums builds each channel as lround(n × colour × 255), capped at 255. In a real 8-bit frame, every additive point is rounded to eight bits before the next one adds. So a single point adds round(2.55), round(7.65) and round(51), which are 3, 8 and 51, and n points add n times those steps. One point happens to match either way. With more points the old table drifts, for example five points give 13 red instead of 15. The fix is to round the colour once per point and then multiply by n, still capped at 255. Alpha is one per point and is unchanged. A test should check n = 1, a few small n, and the point where each channel saturates. Blue already saturates at 5 points.

Placement has the same kind of mismatch. splat builds the rotation from double cos and sin, computes 0.5 + c·px − s·py, scales by the viewport, and picks the corner with floor(x + 0.5). GL works differently. It takes the sine and cosine in single precision and multiplies the projection, translation and rotation into one matrix, where the translation cancels and leaves 2c, −2s, 2s, 2c. It then applies the viewport transform as ndc × half + half and snaps the window position to 1/256 of a pixel. I will follow those steps. The corner becomes ((lrint(window × 256) + 128) >> 8) − kPointSize/2. The clip test keeps window coordinates non-negative, so the shift is well defined. A point exactly on a pixel centre still rounds up, as before. The products must be summed in order and not fused. Whether the build contracts them into FMAs still needs a look.

The allocation problem comes from splat keying everything on splatWidth and splatHeight. Any change of viewport reassigns both hit buffers and pixels and re-specifies the texture. A flower alternating between a target and the screen pays that cost every frame. I considered caching one set of storage per size, but it takes more memory and still allocates whenever a new size appears. Instead a new reserve grows the buffers when width × height exceeds their current size. It grows the texture separately, to the maximum width and maximum height seen so far, because one viewport can be wider but shorter than an earlier one. Each real allocation bumps a counter that storageAllocations exposes.

Because the buffers can now be larger than the frame, clearing a hit buffer must touch only the first width × height entries, not the whole vector. The rows are still laid out with stride width, so the area is all that matters for them. The texture is larger than the frame, though. The upload further down in splat probably needs checking so that it writes only the lower-left width × height texels, for instance with a sub-image upload at the origin. It must not re-specify the whole texture.

render has to match. The quad currently samples the full texture flipped, {0, 1, 1, −1}. It should sample only the filled lower-left part: u = viewport width / textureWidth and v = viewport height / textureHeight, still flipped, giving {0, v, u, −v}. Nearest filtering keeps that exact. The header comment about sizing to the viewport and reallocating on change becomes wrong, so I will rewrite it to say that storage only grows.

For tests, the table values above pin down the rounding. For storage, alternating between two sizes should leave the allocation count unchanged after the first frame of each size. A strictly larger size should raise it, and a smaller one should not. A wider-but-shorter viewport should still reallocate the texture. Ideally a rendered frame should also match point-by-point GL drawing pixel for pixel at a few angles.